The stored achievements login code derives its key with the emulator core's own SHA-256 routine, which ties this frontend file to core internals. It should rely only on Qt while producing exactly the same key, so logins that are already stored still decrypt.

Today deriveApiTokenKey concatenates the machine identifier and the user name, hashes that once with CrvComputeSha256 from memory/sha256.h into an ApiTokenKey, and then rehashes the key 100 more times through a temporary array. The only thing pulling in the core header is this hashing. The test helper ReferenceKey already computes the same chain with QCryptographicHash, so switching to it costs nothing and removes the dependency. I keep the result in a QByteArray through all 101 rounds and copy the 32 bytes into the key at the end with std::memcpy. Since SHA-256 always yields 32 bytes, the copy is exact.

The key must stay byte-for-byte identical. Otherwise every existing stored login becomes unreadable. So the material order stays identifier first, then name, with no separator, and the round count stays 100.

Once the code and ReferenceKey are the same computation, comparing one against the other proves nothing. So the test should instead check that the machine-identifier overload matches the explicit call with QSysInfo::machineUniqueId(), and that "ab"+"c" and "a"+"bc" give the same key. It should also check that the known-answer tests for stored text still hold, since those fix the actual key bytes.